When pricing on the finite-difference grid from Python, the caller gets only the price. There is no way to see the mesh the walk used, or the priced values one step after the pricing time. Users want these grid statistics available on request, so they can inspect and check the grid.

Today value_on_grid hands value_and_report a lambda that calls qfd::calculate_fd(mm, t, c) and a second one that calls price_fd. It returns whatever value_and_report produces, so nothing about the walk reaches Python. The qfd side now has a GridReport holding the grid and an optional NextValues (a timestamp plus the priced track's node values). The FD parameters now carry options read from the dataset. So the plan is: build a local report, pass a pointer to it into calculate_fd only when m.params.options.grid_stats is set, and pass nullptr otherwise so the default path does no extra recording.

The lambda captures that pointer by value, and the report outlives the call. I save it into py_state through a helper in the new pygrid header, and only when the price is non-null. A failed valuation has already set a Python error and should not also write state. calculate_fd still needs to accept the extra pointer, and that is worth checking. Tests should cover three things: with grid_stats off, the price is unchanged and nothing is saved; with it on, the grid and the next-step values appear in the state; and a failing valuation leaves the state untouched.